When a review is started and one of the calls that were held back asks for the review to end, the request is lost. The signing frame still opens and waits for the user. An early end request should close the basket before it is shown, with the usual final state.

RunSigning moves the basket into the frame and fires reviewStarting. The calls that were queued until the review existed are answered inside that callback, and then the code always calls frame_->RunInteractive(). EndReview only changes the frame to READY when its state is already INTERACTIVE. So an EndReview that arrives from inside reviewStarting, before the interactive loop runs, probably does nothing, and the frame then blocks waiting for the user. I plan to add a member flag, endAsked_. RunSigning clears it before the callback, EndReview sets it, and RunSigning skips RunInteractive when it is set. I could instead change the frame's state directly in EndReview, but that means depending on how RunInteractive treats a state it did not expect. A flag stays inside this class.

A test should end the review from inside reviewStarting and check that RunSigning returns without entering the interactive loop. It should also check that the basket still comes back out of the frame and the frame's copy is reset. Which state GetState reports on this path still needs a check. The path where EndReview runs while BasketSigningRuns() is true returns first and never sets the flag, and that stays as it is.